On the Atlantic spadefish, the dark bands' edges are ruled dead straight, like strips of tape laid across the scale rows. Real pigment edges wander a little, as the banded butterflyfish's bands already do. The spadefish bands should get the same gently irregular, natural-looking edges.

In paintAtlanticSpadefish each band is built by the `band` lambda. It scales `widths` by a factor `f` and returns `ribbon(line, scaled)` directly, so both edges follow the spine curve exactly, with no deviation. The banded butterfly already avoids this with a local `wandering` lambda. That lambda nudges every path element sideways by a sum of sines keyed on x, y and a seed. I'd rather not copy it. Instead I'll lift it into a shared `wanderingEdges(band, seed, amount)` next to `ribbon`, declare it in the header, and have the butterfly call it at the default `amount` of 1.0. Its two bands then stay as they are, with the same seeds 0.7 and 2.9.

For the spadefish I wrap the ribbon in `band` and seed it with `n * 1.7`, so each band wanders in its own way, matching how the spine jitter already uses `n`. I set amount 0.7 to keep the wander modest. Because the displacement depends only on position, seed and amount, every band drawn from one spine with the same seed and amount gets the same offsets at the same points. A test should pin down that amount 0 returns the band unchanged, and that the butterfly's output is identical to before.